When a CSV statement has "Trans. Date" but no Category column, its amounts should stay exactly as printed. Only the card layout, which is known by its category column, should have its signs flipped. Otherwise a payment could turn into spending.

The data-driven test appliesLayoutSigns_data already covers the card layout. With "Trans. Date,Description,Amount,Category", the row "positive spending negated" expects {-38.2, 300} and true. It also covers a Debit/Credit pair winning over that layout. What it does not pin down is which header marks the card layout. A bank export with just "Trans. Date,Description,Amount" shares the date header but lacks the Category column. If "Trans. Date" alone were enough, its charges and payments would be negated wrongly. I still need to check that the parser's detection actually requires the category column. If it does not, that condition has to be tightened there.

The new row uses the same two lines, 38.20 and -300.00, minus the category. It expects {38.2, -300} and false, so the only difference from the negated case is the missing column. A short comment states the rule the row guards.